The one-line fields have two problems. A paste longer than 32,767 characters is quietly cut short. When a value is filled in by code, for example the computed upper edge in a disabled field, a text wider than the field shows its end, not its start, and nobody can scroll to the start. Fields should keep any paste whole and show the start of text that code puts in.

Today the Edit constructor passes the text straight to QLineEdit. That keeps Qt's default maxLength of 32,767, so a longer paste is truncated with no message. The formulas and number parsing have their own limits and report them, so raising the cap to std::numeric_limits<int>::max() lets those limits do the talking. Also, QLineEdit::setText leaves the cursor at the end, which scrolls a wide text so its tail is visible. In a disabled edit such as EditY2 the user cannot scroll back.

I'll add an Edit::SetText that sets the text and then moves the cursor to position 0. The constructor uses it too, after setting the max length. Callers that fill fields programmatically must switch to it, such as TControl_Panel::SetY2. Other setText call sites probably need a look. Tests should cover two things. A 50,000-character paste should survive intact and parse as its number. After tabbing out, EditY2's cursorPosition should be 0, including for wide results and exponent-form results.